Today each cluster's allele frequencies are drawn independently from a Dirichlet prior. On weakly differentiated SNP data, this shrinks the admixture proportions towards 1/K. Users want a correlated-frequency model to be the default: clusters drift from shared ancestral frequencies. They also want a command-line switch to return to the original independent model.

The sampler already has an option field on SAdmOptions. I give it a correlated-frequency model that is on by default: ancestral frequencies with a Dirichlet(-D) prior, and a per-cluster drift with a Beta(1,9) prior. Each cluster's frequencies are drawn around the ancestral ones. Users still need a way to pick a model at the command line. In ParseWord I follow the existing paired-flag convention, as -qmove1 and -qmove0 do. The words -anc1 and -anc0 set ancestralFrequencies from the trailing character, so no new parsing style is needed.

The usage text needs an entry next to -qmove. It names -anc1 as the default and says what each model is. It also says why the correlated model exists: under -anc0, weakly differentiated SNP proportions shrink towards 1/K. Other unrecognised words still fall through to the final return false.

The test fixture should pin ancestralFrequencies to false, so existing checks keep the independent model. New checks should confirm two things under -anc1. The frequency conditional should be Dirichlet(counts·power + ancestral·(1−drift)/drift). The prior-keeping simulation should also hold for drift and ancestral.